When an axis is indexed with a Float, a whole number too large to be an integer (such as 1e10) or an infinity gives a domain error today. It should give an index error, because it is a whole position that no axis can hold. Fractional values should keep giving a domain error.

Right now readAxis converts each Float index element by checking values::fitsInteger and returning kDomainError whenever it fails. That lumps fractions such as 1.5 together with whole numbers outside the integer range, like 1e10, and with infinity. Only the fraction is truly of the wrong kind. The others are whole positions that can never fall inside an axis, so the user should get kIndexError. A NaN Float probably shares the domain-error path today too, though it should count as the null. The Integer-typed null already gives an index error.

My fix checks "is it whole" before "does it fit". A value that is not NaN and differs from std::floor of itself is a domain error. Anything else that fails fitsInteger becomes kIntNull, which the later bounds check should reject as an index error. I still need to confirm that the null does get rejected there. I prefer this to adding a separate range check, because it reuses the existing null handling. NaN passes the wholeness test because of the e == e guard. Infinity equals its own floor, so it passes as well. Tests should pin down that 1e10, infinity and -2147483648.0 (probably the null's bit pattern) each give kIndexError, and that 1.5 still gives kDomainError. The file may need cmath for floor.